When a gauge asks the host to open, close or toggle a window whose ident the panel does not define, the host quietly does nothing. That is the right behaviour, but nobody can tell it happened. Panel authors chasing a key that "does nothing" get no clue. The host should keep ignoring such requests, but report each one, with its time and ident, to whoever is observing the host. The trace tool should print it too.

Right now Host::apply_window_change looks up the window with find_window, and when that returns null it simply returns. Nothing reaches the HostObserver, which today hears only key_event and named_changed. I want a third virtual hook, window_ignored(time, ident), with an empty default body so existing observers keep compiling. It should fire from that null branch before returning, and only when an observer is set. Reporting there, at the point of application rather than at request_window_change, gives one report per attempted change. The report carries the state's time, like the other callbacks do. The trace printer should override the hook and print a line saying the window is undefined and ignored.

The test places IniPanel plus GauSound_key instances on windows 1 and 34. Only the main and navigator windows exist, so window 1 must still open and window 34 must not. It should pin the exact sequence of ignored idents after one frame, including repeats, since each change is reported on its own. The expected sequence is 21000, 21000, 36, 36, 37, 37, 32, 32, 33, 33. The test also detaches the observer at the end.